Writing many values into the preferences store is slow. Each single write under a nested key copies the whole chain of dictionaries from the top-level entry down, and then hands the whole top-level entry back to CoreFoundation. A batch of changes under one entry therefore costs far more than it should. Changes should instead collect in the store's memory and reach the domain once, at the commit or reload. Reads before then must still see them. The file-backed store, which writes every change as it is made, should keep working exactly as it does now.

Today WriteValue calls FindExistingDictionaries to walk the path and CloneExistingDictionaries to copy every dictionary along it. It sets the value in the last copy and then writes the rebuilt top-level entry out. RemoveEntry does much the same with the parent chain. WritePreference passes each value straight to CFPreferencesSetValue. So every write copies the path from the top down and hands the top-level entry to CoreFoundation again. In a loop of writes under one top-level key, that work is repeated each time, even though only the final state matters at commit.

My plan is to keep, for each top-level entry touched since the last commit, one deeply mutable copy held in a map keyed by the entry's name. The first change to an entry copies it once with CFPropertyListCreateDeepCopy and kCFPropertyListMutableContainers. After that, every dictionary below it is one we own, so later writes can change it in place with a few lookups. A helper returns the dictionary at a path of a given length. It creates missing dictionaries, or replaces non-dictionary values along the way, only when asked; otherwise it returns null. A removed top-level entry is stored with a null tree, so it is remembered as gone rather than read again from CoreFoundation.

I considered caching only the cloned chain, or batching the CFPreferencesSetValue calls. Both still rebuild the path on every write. Keeping the whole top-level entry mutable is the simplest way to make the cost per write small. Writing stays on the existing commit path: a flush hands each entry in the map to CFPreferencesSetValue (a null tree removes the entry) and clears the map. I call it at the start of Commit, after the early return when nothing is dirty, and at the start of Reload. That way pending changes reach CoreFoundation before CFPreferencesSynchronize and are not lost when the domain is synced again.

Reads must see the pending changes. ReadPreference looks in the map first and returns the working tree, which may be null for a removed entry, before asking CoreFoundation. FindExistingDictionaries probably reads through ReadPreference, so RemoveEntry's presence check should still see pending state; I'll confirm that. WritePreference in memory stores a deep copy of the value, so later changes by the caller do not leak in. WriteValue and RemoveEntry set m_bDirty on the in-memory path. In RemoveEntry, if the parent path no longer exists in the working copy, there is nothing to remove and it still reports success.

Not every store can hold changes back. The file-backed store writes every change to its file when it is made. So I add a virtual KeepsChangesInMemory that defaults to true and that the file store overrides to false. That store keeps the current cloning path untouched. The header needs the map, a small struct holding the CF name and the tree, and the two private helpers, plus includes for map and string.

Tests should cover several things. Many nested writes followed by one commit should leave the right values in the domain. Reading back a pending write before commit should return it, and a pending removal should read as absent. Removing a missing path should still succeed. A non-dictionary value in the middle of a path should be replaced when writing below it. Reload should keep changes that were not committed, and a failed commit should still leave changes pending. For the file-backed store, a write should be in the file at once, with no commit needed.